The peer-process test suite checks INTR handling but says nothing about record streams or about queueing messages during a wait. Several behaviours need to be pinned down before anyone relies on them. A received stream should be read one record at a time, and a record too large for the caller's buffer should fail with error 34 while staying available for a larger read. A message that doesn't match a wait should be queued and delivered afterwards. A daemon SRVR_ERR should end a wait with error 43. Two interleaved outgoing streams should flush each other correctly. Please add end-to-end tests for these cases.

The test file drives a peer program through a harness that plays the parent and the daemon. It already covers INTR and multiple-INTR handling, but it has nothing on streams or on the queue that holds messages arriving during a wait. I'm adding three scenarios to the peer program so these paths can be tested from outside: read_stream, later_wait and two_streams. I'm reusing the existing wait_ack scenario for two of the queue tests.

For reading a stream, the program loops until parent.recvState reaches STREAM_DATA. It then reads with zelm_recv_read_data into 8 bytes, and retries into 64 bytes when the record is too long. I send two DATA packets. The first packs "aa" and a 12-byte record with zelm::wire::append_record, and the second packs "c". Then I send END "fin". The stderr sequence must show one record per call. The 12-byte record must first fail with "too long err=34 Message is too long." and then come back intact on the larger read. END arrives as a record with category 10 and text "fin". Checking the whole sequence as one substring pins the order: the too-long record is kept rather than skipped, and records split across packets keep flowing.

For the queue, wait_ack sends CMD "go" and waits for the parent's ACK. Sending DATA "p1" before the ACK tests that a non-awaited category from the awaited peer is held back. I check that "result=1 err=0" appears before "cb 11 p1" in stderr. That shows the callback ran after the wait returned, not during it. In the same scenario, a SRVR_ERR from "dro" must end the wait with result 0 and error 43 rather than being queued. The daemon's end should never sit behind a wait.

The later_wait scenario is the subtle one. The message from 2@b arrives while the program waits on its parent, so it has to be queued. A later zelm_wait on B must then deliver it ("waited ok=1 11 early"). Naming B requires a process-list query, and that answer must not be swallowed by the queue. I assert exactly one process query to catch double lookups or a reply stuck in the queue.

For two outgoing streams, the program interleaves BEGIN, DATA and END to the parent and to 2@b. The expected wire order captures the packing rule: records for one destination accumulate until a record for the other destination, or an END, forces them out. So b1 and b2 travel together in one DATA. I compare raw bytes via packet_bytes so the framing is checked too, and I ACK each BEGIN and END the program waits on. If next_packet runs dry, the assertion prints stderr to help diagnose which step stalled.

Each test also checks exit code 0, so a scenario that aborts early through one of its nonzero returns shows up clearly. The harness features these tests lean on, such as answer_process_queries, process_queries, send with an arbitrary source, and next_packet with raw bytes, probably exist already or need adding. I should confirm that before relying on them.